When a video recording is interrupted by a signal, the stderr notice says the file "holds the N …" frames, which is ambiguous. It should make clear that the kept frames are the first N, the playable prefix up to the interruption, and the test should check that wording.

The test InterruptedRecordingKeepsThePlayableFramesSoFar sends a signal partway through recording. It expects the exit status to be 128 plus the signal. It finds "interrupted: <video> holds the " in stderr and reads the number right after that phrase with atoll. That number must be greater than 0 and less than 108000, and then the file is probed. The message is changing in the program, probably in another file, to say "holds the first N", so the test has to match the new text.

I need to widen both the search string and the offset used before atoll to include "first ". If only the search changes, atoll starts on "first" and returns 0, and the EXPECT_GT check fails. Requiring "first" pins down the meaning I want: the frames kept are the leading ones, not some arbitrary N. The bounds and the probe of the file stay the same.